Nothing in the question editor's tests covers the whole path of a brand-new test. A user creates a test from the start window, giving it a name such as "Физика". Create reports it as "Физика.db", but the file on disk is "Физика.DB". The user then goes straight into editing. We need a test showing that this freshly created, empty test really opens in the editor with the right title and the template's default layout, so a case mismatch or an empty table can't quietly break it.

The editor tests today open existing fixture tables. Nothing walks from Button2Click on the start form into btEditClick on a table that was just made from the new.zag template. The risky parts are two. First, the name recorded is "N.db" while the created file is "N.DB", so the editor has to find the file despite the case difference. Second, the table is empty, and the refresh done before positioning on the first record, and the one after it, find no record. I expect each of those to raise a plain "ошибка" box, so the test has to queue both. Afterwards I'll check that the window title reads "Редактирование теста <Физика.db>", that recordCount is 1 (probably a blank record appended when editing starts), and that DBMemo1 is visible, as the template's default style implies.

For the template, I prefer the new.zag that the build places in ../korvel beside the test binary, since it is the real artifact. When it is missing, I fall back to createTableFile with the master password and templateFields. The start-window tests need the same setup, so I mirror that logic there. I also rebuild the Frame after copying, so the frame is created after the template is in place. The test has to check ui.finished() right after btEditClick, so no dialog is left unconsumed.